Clear All talks to the list view through an interface that can only empty its rows. The view also needs to be told how many rows to show, probably for filtering. One view contract should cover both, so a single view object serves Clear All and everything else.

Today this header declares ShownRowsReset, which has one method, resetShownRows. clearAll takes a pointer to it and uses it to drop every item and zero the shown row count. That is too narrow now that the view must also receive a row count, probably from the classify and filter pass, which will start taking a filter state. I could add a second small interface and have views implement both. That would make the view contract two types where one does. Instead I will move a single view interface, with resetShownRows plus showRowCount taking a uint32_t, into its own header and only forward-declare it here. This header stays light, and clearAll's signature just switches to the new pointer type.

clearAll's behaviour does not change. It still empties the capture and resets rows, and leaves the capture state as it was. The implementation file needs the new include, and so does the capture-commands test, whose RecordingView must now derive from the new type. The test should pin down that Clear All calls resetShownRows and never showRowCount, so that override fails if it is called. The test's classifyPass calls also need updating to pass an empty filter state.